The sources no longer match the project's formatter settings. Long lines wrap by hand and padded comment columns are out of step with what the formatter would produce. Bring this code into the formatter's layout so later edits produce clean, behaviour-only diffs and formatter checks pass.

In this header, the Kind enum of ConnectionFacts carries trailing comments. They are padded so that they start one column later than the formatter's alignment would put them. The other files show the same drift: conditions and ternaries that overrun the column limit, hand-wrapped calls that now fit on one line, and a lambda passed to setWriterFactory whose body is indented past the formatter's layout. The fix is to run the formatter across the sources, not to hand-adjust this one enum. Doing it by hand would just recreate the drift.

Nothing semantic should move. The enumerators Odbc, Access, FileType, Refused and Unknown keep their order, so their implicit values stay the same, and the comment text stays word for word. The sensible check is that the build is unchanged and the existing tests still pass. A formatter dry-run reporting no further changes should also be added to the check.